When the clock can't be set, the message shows the system's error only as a bare name, such as ERROR_PRIVILEGE_NOT_HELD or "SetSystemTime error N". Users should see the system's own explanation quoted alongside the error name, so they know why the setting was refused.

Right now the Win32 setter's helpers put one string into the outcome's detail. Failed passes the step name. FromSetError gives either "ERROR_PRIVILEGE_NOT_HELD" or "SetSystemTime error " with the number. The outcome's detail is becoming a pair of the error's name and the system's message. The POSIX side fills it from strerrorname_np and strerrordesc_np, and the reason text will quote the message, or fall back to the name when there is no message. These helpers have to build that pair. For the privilege error I supply Windows' standard sentence, "A required privilege is not held by the client.", as the message. It must match exactly what OutcomeOfStepExit returns for kStepExitNotPermitted, so both paths report the same thing.

For the generic failure and for the step name I keep the old string as the name and leave the message empty. That way the display falls back to the name. I could fetch a message for each code with FormatMessage, but that brings in locale and lifetime questions, so I am leaving it out for now. The exit-step tests already compare full outcomes. A test here should check that the privilege case yields exactly that name and message pair.